Every log line written to a file today costs extra system work before it is written. The logger asks the open file how big it is, and with daily folders it also works out today's local midnight. The slide file's append asks the file for its size in the same way. On a busy session that work adds up on the hot path. The wanted outcome is that writing a line or appending a record no longer looks at the file or recomputes the day. Rotation must behave as before: a new number once the size limit is reached, and a new file at local midnight, including on 23- or 25-hour days.

At present `checkFile` calls `fileSize(lg->fp)` on every write. With `daily` set it also compares `lg->day` against `localMidnight(nullptr)`, and that call goes through `toLocal` and `mktime` every time. `slAppend` seeks to the end through `fixFileSize` before each record. Both checks answer questions whose answers are known already. The log object is the only place these lines are written from, and the slide file has one writer, its session. So the size can be taken once at open and counted from there. The day's end can also be computed once at open.

For the day boundary I plan to store the day's start and the next local midnight as a pair, and to test `now >= day && now < dayEnd` against `uNow()`. The date helpers need splitting. I will add `localMidnightOf(t)` and `nextLocalMidnight(t)`, keeping `localMidnight` as a thin wrapper for its other callers. The next midnight cannot be `day + 86400` because of DST days. Instead I take the midnight of a point 36 hours after this day's midnight, which always falls inside the next day. Checking `now >= day` also makes a clock stepped backwards reopen the file rather than keep writing to it.

For the size, `checkFile` already calls `sizeOf(path)` when it picks a file number. I will keep that value, read it again if the number moves on, and clamp a negative result to 0. After a direct write I add the return value of `fprintf` when it is positive. When a callback does the writing, the bytes it actually writes are unknown. I will count the line as the file would hold it: prefix, tag, the brackets and blank, and the text, and only when a file is open. `logSetPath` and the slide's init and close must reset `dayEnd` and `size`. In `slOpen` I will take the size with `fixFileSize` before the old fd is swapped out, and close the new fd if that fails. `indexCatchUp` can refresh the size, and a successful append adds `recLen`.

The test needs to change its meaning. Truncating the file to the limit while it is open no longer forces rotation, because the size is no longer read from the file. The test should instead truncate the file 10 bytes short of the limit and set the path again so the size is taken fresh. It should then check that the next line still goes to number 8 and that the line after it goes to number 9. The header comments describing `log_t` and `fixSlide_t` also need updating to say where the size comes from.